Saving in the bi_w_base_parent_form window does not check whether a field's value fits its column, such as a number with more digits than the column holds or text longer than its length. The database rejects such values only partway through the save. Instead the save should be refused before anything is written, with a message that names the field and the line and with the focus placed on it.

Today wf_save calls bindGrids, takes the transaction from sqlca(), and then goes straight into the write. Any value in dw_1 that is too long or has too many digits only fails at the database, so the user gets a generic failure that names no field. The sheet-number window and the check form are getting the same pre-write check from the shared fitForSave in unstorable_value.h. I'll reuse that here rather than write a per-column check in this window. I'll run it on dw_1 with tx right after sqlca(), before the unit of work begins.

fitForSave can fail for two reasons. If the code is StatusCode::Refused, a value doesn't fit, and I show its message with an exclamation icon. Any other failure means reading the column limits failed, and I show it with the stop-sign icon behind the usual "数据保存失败" prefix. Either way wf_save returns -1. A test should cover an overlong text field and an overlong number in dw_1. Each should produce a refusal that names the field and line, move the focus there, and write nothing.